A stage can outlive the window it draws into. This happens when an error unwinds the program, or when the window is closed or destroyed while the stage is still held. Today the stage's renderer, with the textures and programs it made in the window's GL context, stays alive past that context, and the stage keeps pointing at a window that is gone.

When the window closes or is destroyed, the stage should let its renderer go at that point, while the context is still current. It should then stop referring to the window. A later frame on a windowless stage should simply draw nothing. This should hold for both GL and software windows.

Right now a Stage holds a raw window pointer and a renderer it creates for that window. After onFrame has run, a GL renderer owns GPU textures and programs made in the window's context. If the window is closed or destroyed first, nothing tells the stage. The renderer is freed later, on the stage's own destruction, when the context is already gone. The stage can also still dereference a dead window. The window client interface only reports frames and focus today, so the window has no way to tell its client it is going away.

My plan is a virtual hook on the client interface, onWindowClosing(Window&). The window calls it from both close() and its destructor, while its GL context is still current. The base version does nothing, so other clients need no change. Stage overrides it: if the window is its own, it resets renderer_ and sets window_ to nullptr. The window-side calls still need to go in, and I'll confirm they run before the context is torn down. I could instead make the stage hold a weak reference and check it every frame. But that would free the GL objects outside their context, which is the real problem, so a notification fits better. I also need to check that frame() copes with a null window and a null renderer by drawing nothing.

The test should cover GL and software windows, each both closed explicitly and destroyed by scope. It takes a weak_ptr to the renderer after one onFrame, so textures and programs exist. After close, and again after the window is destroyed, the test expects the renderer to have expired and stage->window() to be null. It then calls stage->frame() on the windowless stage and resets the stage with no crash.